In the prestressing stages, the Newton moment loop gives results that depend on the order of its trial points. Each evaluation there is a whole neutral-axis depth loop that starts from the depth the previous trial left behind. So the evaluation at w itself starts from the state left by the two offset trials before it, and the convergence test and the depth kept afterwards are both affected by them. The wanted behaviour for such loops has two parts. The result at w should depend only on the state the iteration began with. An iteration that converges at w should end with exactly the state reached at w.

Today runNewton always evaluates three points in a fixed order: w(1 + e), then w(1 - e), then w itself, with k running from 0 to 2 in newtonTrial. It then calls afterTrials and tests the residual at w against loop.tolerance(). The order was chosen so that the state left behind is the state at w. That holds for a pure function, but not for an evaluation that carries state from one call to the next. In the stages' moment loop each evaluate is a depth loop seeded by the previous trial's neutral-axis depth. By the time w is evaluated, the seed has been moved twice by the offset trials. The residual tested for convergence, and the depth that becomes the next iteration's starting point, therefore both depend on points that are only there to estimate a derivative.

My plan is to let the loop describe that state through a small get/set pair on NewtonLoop. When get is present, runNewton reads the state, evaluates w first, runs afterTrials, and tests convergence. If w converges, it returns at once, so the offset trials never touch the state and the state is the one reached at w. If w does not converge, it records the state at w. Before each of the two offset trials it restores the starting state, and afterwards it puts back the state at w, which becomes the seed of the next iteration. The trials still land in wk and Rk at the same indices, so the derivative and the update that follow need no change.

I could instead make the stages save and restore the depth inside their own evaluate. However, evaluate alone cannot tell which trial is the point w and which are offsets. Only runNewton knows the order and when convergence ends the loop. When get is empty, the existing three-trial order stays exactly as it is. The loading and the other stages rely on that order, and their behaviour should not move.

The convergence test is now needed on both paths, so I will pull it into a local helper that returns an optional end. The helper covers the Diff1/Diff2 status texts, the converged check, the iteration limit and the "Convergence failed." log. It also covers the continue-on-failure and batch shortcut and the "Continue anyway ?" question. The limit condition must stay exact: the old code failed when count >= ConvergenceIterationMax, so the helper returns "not yet" only when count is below the limit. count is still incremented only after the test.

There is one edge case on the carried path: afterTrials now runs after w alone rather than after all three trials. I need to check that the stages' afterTrials only reads state at w, which is probably what it is for. Separately, the batch flag and the file path have moved from app to util, so this file includes util/document.h and reads util::gBatch. The stages' moment loop still needs to be wired to fill in get and set around its neutral-axis depth.

A test should use a NewtonLoop whose evaluate both reads and moves a counter-like state. It should check three things: each offset trial sees the starting state, a converged first iteration leaves the state as w left it, and a second iteration starts from the state at w. A loop without carriedState should still see evaluations in the order w(1 + e), w(1 - e), w. The loading test can also pin down the count of "Iteration" status writes.